When a record cannot be read, because the stat of the open file fails or a read fails partway, the reader quietly hands back an empty or partial record. Callers then cannot tell "nothing is recorded" from "could not look". A status report or a start may wrongly conclude a pin has no worker. Read failures should reach the caller as an error value, as the other record functions already do. A non-regular file should still read as empty. Also, the names of a pin's files, including the record and its draft, should be worked out in one place alongside the pin's other files, not inside the record code.

Today `readRecord` returns a `Record` by value. If `fstat` fails it returns an empty `Record`, the same as for a file that is not regular. If `read` fails with anything other than `EINTR`, it breaks out of the loop and parses whatever it has so far. So a failed read looks like an empty or truncated record. The liveness code is about to depend more on what a record says and on who holds its lock, so this silent fallback is the wrong default.

I'll give `readRecord` the same shape as `createRecordDraft` and the others: it returns 0 or an errno value, and it fills a `Record&` only on success. `fstat` failure returns `errnoOrEIO()`, which is never 0 even if errno was left clear. A read error returns too, rather than passing a partial record on. `EINTR` still retries. A non-regular file still gives 0 and an empty record, so the documented behaviour stays. I fold that case into the loop condition so it falls through to `parseRecord` of an empty string. The `RECORD_MAX` cap is unchanged. I considered keeping the by-value return plus an out-parameter for the error, but that would be the only function in the header built that way.

Separately, `WorkerKind`, `PWM_WORKER`, `IRQ_WORKER` and `recordPath` leave this file. The records header will include the header that now owns pin file names, the one the draft comment points to. `createRecordDraft` should take the draft's own path rather than derive ".name.draft" beside the record itself. That keeps naming in one place. Every caller must now pass the draft path, which presumably comes from the same module as `recordPath`. Every `readRecord` caller must handle the new error return, probably by reporting it rather than treating the pin as free. Both need a look across the project.

Tests should pin down several things. A regular file round-trips. A FIFO or directory gives 0 and an empty record. A descriptor where `fstat` or `read` fails gives a nonzero errno and leaves `rec` untouched. Content larger than `RECORD_MAX` is cut off, not rejected. `createRecordDraft` creates exactly the path it is given, mode 0600, replacing a stale one.